When a save is blocked by an entry at the companion's name, the message says only that something is "in the way". It does not say whether the entry is untrusted, could not be read (and why), or is a stale leftover. A companion whose record names another file is never used to complete the file, for example after the folder was copied. That can block saves for good. When removing a companion or syncing its folder fails, nothing reports it, so a failed save can leave a companion that a later load applies. Saves also fail on file systems that keep no modes. Failures should be reported clearly, leftovers recovered where possible, and no stray companion left behind silently.

Today `Inspect` marks any companion it cannot stat, cannot open, cannot read, or that is too large as `Foreign`, the same state as an entry that does not count by `TrustOf`. The caller cannot tell "untrusted" from "unreadable", and the errno is lost. I add an `Unexamined` state and an `error` field. The stat error goes there, as do the open, fstat and read errors, and `EFBIG` for an entry above `kMostCompanionBytes`. Once trust is known, a counting entry starts as `Unexamined` and only becomes `Foreign` when it does not count. That keeps "could not look" apart from "must not touch". `BlockText` then turns the state into a specific message: the trust for a foreign entry, the errno for an unexamined one, and, for `OtherFile`, either a stale not-applied text or "another save running".

`OtherFile` is the case that most needs rework. A copy of the folder, or another machine, gives the file a new identity, so a real companion looks like another file's. Right now it is only removed when a writer finds it stale, and the file is never completed. Instead I use `FitOf` against the current bytes. A strict mix is something only that companion's own save leaves, so I fall through and complete the file as for `Found`. If the file already holds the new bytes, a writer removes the companion. If it holds the old bytes, this may be a different file whose contents happen to match a live save's old bytes, so I leave both alone and give a notice. Only `Fit::Other` keeps the old stale rule.

`RemoveCompanion` now reports success, so callers can act when removal fails. It also reports success when the name is already gone or points at a different inode. In `WriteCompanion`, the companion's name must reach the disk before any byte of the file changes. So if `SyncFolder` fails, I remove the companion and fail the save. If that removal also fails, I stop with `CompanionLeftAfterFailure`, because the next load would otherwise apply it. When an exclusive placement hits `EEXIST`, I inspect the entry that appeared and use `BlockText`, so the message describes what is actually there.

For loads to tell a live save's companion from a killed one, the writer keeps the companion's descriptor open and hands it back through a new `held` parameter. The header says the save holds a lock on it; I should confirm where that lock is taken, probably with the temporary in `CreateTemporary`. `Inspect` with `testLive` tries a non-blocking read lock, and a refusal means a save is live. Settle also needs the same `Companion` that the caller later describes, so I add an overload that takes it, and keep the old signature as a wrapper around `Inspect`. A reader that completes bytes now returns `Leftover::Read` instead of `Handled`, so callers can tell a completed read from a settled file. The in-place writer needs a new case for that.

Ownership and mode changes go through `ChangeOwner` and `ChangeMode`. A mode error that `KeepsNoModes` accepts no longer discards the companion, which matches how the settings file itself is treated on such file systems. `CreateTemporary` gets the file's status. I need to check how it uses it.

Tests should pin down the following:
- An unreadable or oversized companion yields `Unexamined` with the right error, and the save's message says so.
- An untrusted entry yields the trust-specific text.
- An `OtherFile` companion that mixes the file completes it.
- An `OtherFile` companion matching the new bytes is removed only by a writer.
- An `OtherFile` companion matching the old bytes stays, with a notice.
- A failed folder sync leaves no companion, or stops with the left-behind message.
- An `EEXIST` race reports the fresh entry.
- `testLive` sees a held companion as live and a dropped one as not.